In the CSV import preview, each amount shows only as many decimals as it has, so the column reads -36.8 beside -6.66 and 1250 beside them. The preview should show one shared number of decimals for the column, as the record table does after import.

Today CsvPlanModel::display formats each AmountColumn cell with LedgerFormat::decimalsOf of that row's own amount. A ragged column is the result: -36.80 comes out with one decimal and a whole number with none. The record table shows the column with one precision, so the preview disagrees with what the user gets after import. I could work out the maximum inside display on every call, but that scans the whole plan for each cell. Instead I compute it once in setPlan, between beginResetModel and endResetModel. I start it at zero and take the largest decimalsOf over the rows. I skip rows whose status is Unreadable, since their amount means nothing, and I guard for a null plan.

The header needs a new int member, m_amountDecimals, defaulting to 0. This holds only while setPlan is the one way a plan's rows reach the model. If the plan can change later, I need to check whether the value has to be recomputed. A dialog test should load -36.80, -6.66 and 1250. It should expect "-36.80" for the first row and "1,250.00" for the whole number, so both the padded trailing zero and the widened integer are covered.